Comparing a group of equally sized files costs more than it should. Every load of a file asks the disk for its size and identity again, even though the search already learned both when it found the file. It also reads once more just to hear that the end is reached. Because loads repeat many times within a group, this adds up. I want loads to cost as few system calls as possible. The window must still reach exactly the results of a plain, unoptimised search: the same equal lines, the same files destined for deletion, the same handling of a stop.

Today `SearchState` carries a `RealPaths` vector of plain strings next to `PathList`. `BucketPaths` remembers, for each bucket size and each lower-cased text, the real paths in the order they were appended. `readGroup` matches the i-th line holding a text to the i-th path appended under it. `ReadIntoMemory` then calls `ReadFileText(real)`, and `FileText::load` does an `fstat` on every open to get the size, the regular-file check, and the device and inode. Those last two feed `reference->isSameFileAs(*candidate)` in `compareGroup`. The read loop also goes on until `read` returns 0, so even a file that fits the buffer costs a second call. Inside a group each outer file reloads its candidates, so these extra calls are paid many times.

The seeker already stats every file in `ImageSeek_FoundFile`. I'll keep what it learns in a small `DiskFile` holding path, device and inode, and store that in place of the bare path. The "two names of one file" check in `compareGroup` can then compare the `RealFiles` entries at positions k and j, and never needs a loaded `FileText`. That matters because once `fstat` is skipped, `FileText` no longer fills its device and inode. The size comes from the bucket itself: `readGroup` parses it from the bucket file name and keeps it in `m_groupSize`. `ReadFileText` gets that value and passes it on to `load`. When the size is known and at most `WholeLimit`, `load` skips `fstat` and reads into a buffer one byte larger than the file. It stops as soon as it has exactly that many bytes. A file that fills the extra byte has grown, so it is marked `m_grown` and trimmed to the size. When the size is unknown or too large, the old `fstat` path stays as it was.

For the bucket bookkeeping I'll drop the hash of hashes in favour of a plain vector per size, in line order. The program is the only writer of its bucket files, and they only grow. Line n is therefore the n-th file appended, and a later search in the same window meets the earlier lines first. As a guard I still compare the stored path, lower-cased, with the line text. If they differ, or the line lies beyond what this window wrote, the entry stays empty and `ReadIntoMemory` skips it as before. This is cheaper than hashing every line text, and no less exact.

Edge cases need care. Without the `fstat`, nothing checks `S_ISREG`. A FIFO that took a file's place is opened with `O_NONBLOCK`, so its read fails instead of hanging, and a folder's read fails too. The comment should say that. A file that shrank gives fewer bytes than expected, and probably just compares unequal. An empty file gets a one-byte buffer, the loop runs once, and `read` returns 0. A bucket whose name does not parse as a size leaves `m_groupSize` empty, which falls back to the full `fstat`.

Other code has to follow. `SearchState` swaps `RealPaths`/`BucketPaths` for `RealFiles`/`BucketFiles`. The header forward-declares `DiskFile` and changes `appendToBucket`. I'm also moving the joining of the equal line out of this file: `insertEqualLine` will take the two paths, and the " <--> " constant goes. The host's `insertEqualLine` still needs a look so that it builds the same text. `CommonTools::ReadFileText` needs the optional size parameter too.

A test should run a plain reference search next to the window and demand identical results. The reference uses whole-file `QFile` reads and lists searched from the front. It should use several classes of equal files, some differing only in their last byte, an empty file, and large ones, over two folders where the second search meets the first's bucket lines again. It should repeat with a stop pressed during each load in turn, comparing the equal lines, the destined files and `LoadCount`.